Showing messages and drawing cards is slower than it needs to be. Each time a glyph is requested, its pixmap is painted again from scratch, even though the same few glyphs in the same colours and sizes are asked for over and over. Repeated requests should cost close to nothing.

Right now glyphPixmap hands every call to drawnGlyphPixmap, which runs paintGlyph into a new pixmap each time. Messages and cards keep asking for the same small set of glyph, colour, size and device pixel ratio combinations, so the same painting work happens again and again. The output depends only on those four inputs, so I can memoise it in QPixmapCache under a string key built from them. I write the colour as its rgba value in hex so alpha is part of the key, and I add the ratio because a 2x pixmap differs from a 1x one. If the entry is found I return it. Otherwise I draw the pixmap, insert it and return it.

I use the shared QPixmapCache rather than a private map so memory stays bounded by its limit and evicted entries just get redrawn. The "qb-glyph:" prefix keeps my keys from clashing with anyone else's. glyphIcon and drawnGlyphIcon probably need a separate look.